On POSIX the program saves a page through a generic stdio-based file layer. Because of that it cannot use folder-relative operations or unnamed temporaries, and an interrupt cleans up only by full path. The POSIX build should go through a dedicated POSIX file layer, as Windows already does through its own.

Today main picks the system file steps by platform. On Windows it uses win::Win32FileSteps::System() from "win32/file_steps.h". Elsewhere it uses StdioFileSteps::System() from "core/stdio_file_steps.h". It wraps whichever one it gets in cli::InterruptCleanup and hands that to PageFileStore. The stdio layer works with whole paths. The interrupt handler copies a path of up to 8192 bytes and unlinks it, and it only catches SIGINT, SIGTERM and SIGHUP. The new save scheme needs more than that. It wants an open folder, an unnamed temporary where the system supports one, and unlinkat against the folder descriptor. Those are POSIX-specific, so they belong in a posix::PosixFileSteps and not in core.

In main this only means two things. The includes move to "posix/posix_file_steps.h" and "win32/win32_file_steps.h", and the POSIX branch calls posix::PosixFileSteps::System(). The Windows call stays the same. InterruptCleanup also has to change, so that Arm takes a folder and a short name. The step-failure tests move to the POSIX steps. They should pin down a few cases: a missing folder, refusal of an unnamed file, and a full disk or exceeded quota, which must refuse the save rather than write over the page in place.